The crashtest program's crash report always describes whatever machine it runs on, so a golden end-to-end test of the null-read report can't pin down its hardware, OS and CPU sections. Crashtest should be able to describe a fake machine laid out under one folder, so the report comes out predictable.

Right now crashtest's main calls InitCrashReporter and InstallReportSteps, then registers the app exception handler. The report then gathers its machine facts from the real system. A golden test of the null-read report can check labels, padding, the thread section and the disassembly. But the cpuinfo, os-release and sysfs parts would change from one host to the next. The test already builds a fake root with proc/cpuinfo, etc/os-release and a fake sysfs, and exports CRASHTEST_FACTS_ROOT before starting the child. So crashtest has to read that variable.

I'll check the variable right after InstallReportSteps and before the handler is registered. When it is set, I call InitReportFacts from VostBugReport.h with the root plus pci.ids and usb.ids paths under that same root. When it is unset, nothing changes, so normal runs still read the real machine. The test should show that the fake CPU names and "Fake Linux 7" appear in the report's output.